Reliability figures (Cronbach's alpha and the per-item statistics) need to hold up on large scales and stay consistent. Today, a data set with many cases whose scores sit far from zero, say around a million, can lose digits. The figures from the full analysis can also drift from those of the case-by-case public functions on the same cases. Spreading the work over threads must not change any figure. When the rest of the scale beside an item does not vary, its item-total correlation and alpha-if-deleted should be reported as absent, not as numbers built from rounding noise.

The analyzer currently prepares cases in two ways. When every row holds the same number of entries, a column-wise path shares the per-item totals between the item-total correlations and the other figures. Ragged input goes through preparedRows instead, which decides retention with its own switch over the missing-data rule and fills gaps with the row mean. So the same rule is written in two places. Alpha also comes from alphaFromParts, which computes the total variance itself from the row totals. I want one definition of which cases are retained and how their missing entries are filled, so both paths see the same cases by construction. The retention test and the filling should become shared helpers that preparedRows calls. Alpha should take a variance that has already been computed, so the column path can supply its own variance without rebuilding the totals.

The precision problem comes from summing raw products of values near 1e6 across ten thousand rows. The cross-products swamp the small spread that the correlations depend on, and the result carries little beyond rounding. Centring the values before forming the products keeps those digits. Once the column-wise work is split into blocks over the thread pool, the block results have to be combined in a fixed order. Otherwise the figures could depend on how many threads ran, and an exact equality check between a sequential run and a parallel run would fail.

The degenerate case is closely tied to this. If items 2 and 3 always sum to 6, the rest-of-scale beside item 1 is constant. alphaFromVariances already rejects a total variance that is NaN or not greater than zero. But an uncentred computation can leave a tiny positive variance there, and the result would be a meaningless correlation. With centred sums the rest variance should come out as exactly zero, or be caught by the guard. I still need to confirm that the correlation path applies the same guard. Item 2's figures must stay present, because its own rest of scale does vary.

For the tests, I'll build 10,001 cases of four items around 1e6 from a seeded engine. That is enough to span several blocks of work. I'll check that the listwise result equals the result computed under the pool's sequential scope. Then I'll add one row with a gap, which forces the public functions cronbachAlpha and correctedItemTotalCorrelations onto the case-by-case path. Their alpha and item-total correlations should match the block result to 1e-9, since the listwise cases are the same. The missing count for item 2 should read 0 without the gap and 1 with it.

A second test uses a small matrix where items 2 and 3 sum to 6. Item 1's correlation and alpha-if-deleted should be absent and item 2's should be present. A variant with one row that breaks the pattern should bring item 1's correlation back. That shows the absence comes from the constant rest of scale and not from a blanket rejection.